The code search now has a faster form of its query that reads leading code digits through an index on the job-title code. It must give exactly the rows of the written query, in the same order. The fuzz target only checks that the written query is one SQL statement SQLite accepts. It never checks the faster form against the written one. A pattern that the faster form mishandles could therefore drop, add or reorder job titles unnoticed. The fuzzer should run both forms on real data for every pattern it reaches and fail on any difference.

Right now the harness builds the code pattern with `codePatroon(codeVakkenVoorZoeken(code))` and hands `codeZoekQuery` of it to `checkQuery`. That only prepares and finalizes the statement against the program's tables. Nothing is executed, so it can say nothing about which rows come back. The faster form, `codeZoekUitvoering(patroon, true)`, gives both a statement and an ordering to open it with, and that pair is what needs watching. The unit tests cover a fixed list of patterns. The fuzzer reaches patterns through arbitrary key sequences in the five boxes, which is where an odd edge is likely to turn up.

I want a small database that actually has rows and an index. The job-title table gets RVL92 declared TEXT with an index on it, and the rows are inserted in an order unlike the codes' order. That way an index read returns them differently from a plain scan, and the reordering is really tested. The codes should only nearly fit: a short '3412', '3:000' whose second character comes just after '9', a leading zero, a NULL, repeated codes like '34123' and '10000', and both extremes '00000' and '99999'. Repeated codes matter because rows sharing a key must keep the statement's order. I build the database once, through a static QTemporaryDir and a static Database, because the fuzzer calls the entry point many times. After opening I check `hasTextIndex` on functienamen and RVL92. If the index is not recognised, the comparison would probably only exercise the slow path and pass for the wrong reason.

The new helper also calls `checkQuery` on the faster statement, so it too must be one statement SQLite accepts against the program's tables. It then opens two Recordsets on the titles database. One uses the written query with the default order, and the other uses the faster SQL with `snel.volgorde`. I compare record count, field count and every value cell by cell. Comparing field count matters as well: if the ordering relies on an extra key column, that column must not show up as a field. I rely on `valueAt` returning an optional, so NULL cells compare as NULL rather than as empty text.

A different approach would be to compare query plans, or to trust the unit tests alone. Plans show whether the index is used, not whether the rows are right, and the fixed unit cases cannot reach every pattern the key table allows. Running both and comparing rows is the direct statement of the requirement. The empty pattern and patterns with wildcards in front must still agree. For those the faster form should probably fall back to the written query.

The file's header comment should state the new promise. The includes need the database, the recordset and QTemporaryDir. The call site keeps `patroon` in a local so both checks use the same pattern.